When a unit's output file lives on an overlay file system whose upper layer is a tmpfs (common for a container's root), the program does not treat that output as held in memory. It then lets a schedule report grow that the memory cgroup will not have room for, and the run can be killed. Only plain tmpfs or ramfs storage is counted today. Files on an overlay should count as memory-backed whenever the overlay's upper layer is in memory. If the run cannot tell, it should also lean toward counting them, so the same too-large count is refused up front instead.

Today the held-in-memory check asks statfs for the file system type of the unit's descriptor and compares it against the tmpfs and ramfs magic numbers. An overlay reports its own type, so a report written through an overlay whose upper layer is a tmpfs is judged to be on disk. It is not on disk: new and changed files go to the upper layer, so they take memory just as on the tmpfs itself. I want to detect the stacked case and then judge the upper layer. From /proc I can read which mount the descriptor lies on (the mnt_id field of its fdinfo), then find that mount's line in mountinfo and its upperdir option. Then I statfs that directory.

I could try to guess from the overlay's lower layers or its source name, but only the upper layer receives writes, so that is the one to check. When anything fails the answer leans to "in memory": no mount table, no mnt_id, or an upper directory I cannot see from here. A wrong refusal costs the user a rerun. A wrong "on disk" lets the run be killed for want of memory. An overlay with only read-only layers has no upperdir, and I have to decide that case deliberately in the fd-level code. The pure parsers only report that there is no upper directory.

I want the parsing to be testable without mounts, so I split it into two pure functions over text: mount_id_in_descriptor_info and upper_directory_in_mount_table. They are declared in a new header, textio/flow/held_in_memory.h. The edge cases are these. mnt_id may be the last line with no line end. It may be missing or not a number. Mountinfo fields escape special bytes as a backslash and three octal digits: a blank is \040 and a comma in an option value is \054. So values need unescaping after the options are split on raw commas. The file system's own options come after the " - " separator, and optional fields like "shared:5" sit before it. A plain ext4 mount, or an id absent from the table, yields nothing.

The unit tests should pin these cases against a small literal table and fdinfo strings. Separately, an end-to-end cgroup test needs a mounted overlay helper beside mounted_tmpfs, with its upper and work directories on a tmpfs. With it I can check that the same 10000-competitor count is refused on the overlay with the expected message, and that the report holds only the dialogue.